The comment above the Moon rise/set reference test reads as if the astronomy-engine reference values were computed once, full stop, and gives no time or reason. Readers should be able to tell that the values were fixed when the horizon fault was found. The aim is to stop anyone taking them for a live comparison or refreshing them out of habit.

The comment on RiseAndSetAtTheRealHorizonAgreeWithAnotherEphemeris explains two old faults. One is the horizon sitting 7.5' too high, from reading refraction at the centre's apparent altitude. The other is a short rise and set near a grazing culmination being missed. The reference times come from astronomy-engine's Moon, with the upper limb on the horizon and 34' of refraction there. The comment then says they were "computed once", giving seconds at 52 N and the minute at 78 N. What it leaves out is when, so it is unclear whether they are frozen regression values or something meant to be rerun.

I am only rewording the comment to say the values were computed once when the fault was found. The precision note for each latitude stays the same. The Case struct, the inputs and the tolerances stay untouched, so the test's behaviour does not change and there is nothing new to pin down. I will still check that the tolerances in the test body match the seconds and minute precision the comment claims.